A reader whose own error message already puts what it read in quotes needs the start of overlong text escaped but not quoted. Today only a quoted, truncated form exists, so such messages would come out double-quoted. The output should still never cut a UTF-8 character and should mark truncation with "...".

Right now quoteStart does everything in one place. It walks text one character at a time using utf8Length, taking at least one byte per step. It stops before any character that would go past maxBytes. Then it quotes that prefix and appends "..." when the prefix is shorter than the text. Another reader's message wraps the text in quotes itself, so it needs the same truncation with escape instead of quote. Copying the loop would leave two character-boundary walks that could drift apart.

So I'll move the walk into a private startLength that returns the end offset. quoteStart and a new public escapeStart will both call it and apply quote or escape to text.substr(0, end), adding "..." only when end < text.size(). This keeps the two functions truncating at exactly the same point. The header also needs the declarations and comments.

Tests should cover:
- escapeStart on text shorter than maxBytes (no "...");
- a cut that falls inside a multibyte character, which must back off to the character boundary;
- invalid bytes, which still advance by one;
- backslashes being escaped without surrounding quotes.

The same cases should confirm quoteStart's output stays as it was.